The section builder window's public members carry terse, inconsistent names: `Grid`, `lAddresses`, `pnDisasm`, `chkDisasm`, `PC`, `cbCOFF`, `edCoffofs`, `Button2`, `Button3`, `bnACIIZ` and so on. The prefixes mix styles, and some names say nothing at all. Tests and other code reach these members directly, so `Button3` or `PC` tells a reader nothing about what it controls. Rename every member so it describes its role: the byte grid, the address label, the disassembly pane and its switch, the operation tabs, and each copy, fill, import-descriptor, DWORD and string control. Behaviour must not change.

Today TfmSecBuilder exposes its widgets as public pointers with names that look like leftovers from a form designer. There is `Grid` and `PC` for the tab widget, and `Button2` and `Button3` for the copy and fill actions. `cbCOFF` is a combo box but `cbAll` is a checkbox. `bnACIIZ` even misspells ASCIIZ. The comments in the header group them (copy from an object-file section, fill, import descriptor, word and string), but the names themselves don't follow that grouping. Tests such as the section builder test use them directly, for example `partial->Button2->isEnabled()` and `builder->Grid->SelectCell`. That makes those tests hard to read.

I'll rename each member to say what it is and what it does. The byte grid becomes `byteGrid`, the label `addressLabel`, and the pane and its switch `disassemblyPane` and `disassemblyCheck`. The tab widget becomes `operationPages`. On the copy page I'll use `sourceSectionBox`, `wholeSectionCheck`, `sourceOffsetEdit`, `targetOffsetEdit`, `copySizeEdit` and `copyButton`. The fill, descriptor and DWORD/string controls get matching names. I'm keeping the members public and keeping their types, because the tests poke at them and the goal is readability, not encapsulation. Adding accessors would be a larger change with no behavioural gain.

Every use has to follow. That means the constructor and the page-building functions that create and connect these widgets. It also means slots like CellSelected and ShowAddresses, which probably read `Grid` and `lAddresses`. The tests that name these members have to change too. The same renaming is probably happening in the other editor windows, such as the DOS stub, signature and file header editors and the form's apply button, so the tests referring to them shift together. Any remaining reference to an old name will fail to compile, so the compiler will find what I miss. Connection strings or objectName lookups would not be caught that way. I still need to check that no code looks widgets up by name.

No test needs new assertions. The existing section builder tests must still pass with the new names. Those check that the buttons are disabled on an empty section, that typing into the grid is refused there, and that typing hex digits produces the right cells and bytes. Passing them confirms that the renaming changed nothing visible.